Reading a dictionary file holds a 1 MiB line buffer for every open file. That is more memory than line-by-line reading needs, and it is probably less friendly to the cache now that the reading path is being tuned for speed. The buffer should be smaller. Lines of any length, including ones longer than the block, must still read correctly.

Today `FileLines` sizes `buffer_` to `kBlock`, which is 1 MiB, when it is constructed. On each `Refill` it moves the unconsumed bytes from `pos_` to `end_` to the front of the buffer before reading more. A line longer than a block makes the buffer grow. Elsewhere the escaping and unescaping code now copies plain runs in bulk, and `DecodeExact` skips unescaping when nothing needs it. Against that, a 1 MiB working buffer is probably larger than useful. I am setting `kBlock` to 256 KiB instead. I am not making it configurable, because nothing calls for tuning it. The class comment needs the same number.

The smaller block means long lines reach the growth path sooner, and a line crosses a block edge more often. So the memmove-and-refill logic matters more than before. Tests should pin down three cases: a line longer than 256 KiB, a line that straddles a block boundary, and a file whose size is exactly one block, with or without a final newline.